Worker requests are plain integers, and a notification is a two-integer pair whose halves change meaning with its kind. For a completion the first value is the request and the second the result. For a failure the first is a failure marker and the second is the request. This makes the DAC trim procedure's notification handling easy to misread and easy to get wrong, and nothing stops a result code being passed where a request is expected. Requests and notifications should be typed and named, so each field means one thing, while the trim flow behaves exactly as it does today.

Today DacTrimProcedure passes integer constants (kFixAtPoint, kTrim, kClearTrim, kFixAfterClear, kLeaveFixed) to host_.Submit and to the release_ helper. In HandleNotification it reads a notification through first and second. A failure is recognised by n.first == kNotifyFailure, and then n.second holds the request that failed. Otherwise n.first is taken as the request and n.second as the CommResult. So the same field is a request in one branch and a result in the other, and the compiler cannot catch a mix-up.

The cause is the untyped representation, not the trim logic, so I am changing the representation, not the flow. Requests become enumerators of a scoped enum: LeaveFixedLevel, TrimFixAtPoint, TrimDac, ClearDacTrim and TrimFixAfterClear. A notification carries three named parts: a kind (Failure or Completion), the request, and the result. SendFixedCurrent takes the enum instead of an int. The constructor passes WorkerRequest::LeaveFixedLevel to the release helper, so that helper's constructor has to accept the enum too. Another approach would keep the pair and just add named constants for the positions. That still leaves ints interchangeable with CommResult, so I prefer the enum. The other procedures, such as loop check, wire resistance and diagnostics, move to the same types at the same time, since Submit and the notification type are shared.

The failure branch keeps its behaviour. For any of the five trim requests it calls GiveUpExchange(worker_) and returns Continues, leaving the completion to end the step. Any other failed request is NotMine. The completion path previously switched on n.first directly. Now I check the kind explicitly: anything that is not a Completion returns NotMine before the request is looked at. This matters because the enum no longer has a sentinel value whose first field happens not to match a trim request. If the notification type has kinds beyond these two, they are ignored here, which I believe is the intent, but it deserves a check against how the host dispatches. The release_.HandleNotification call earlier in the function is untouched.

For completions, a non-success result still goes through StepOf(n.result). On success the outcomes stay the same. TrimFixAtPoint records trimMode_ from the session's dacTrimPoint, and TrimDac records lastTrimmed_ the same way. TrimFixAfterClear resets trimMode_ to kNoPoint. ClearDacTrim formats the loop current with FormatFixed(…, 3, 4) and sends TrimFixAfterClear with it, returning Continues if that send succeeds and otherwise falling through as before.

The header for this class needs its SendFixedCurrent declaration updated, and the Notification and Submit declarations elsewhere must already carry the new types. The loop check file appears to use a Completes helper on the notification. I could use it here too, but the explicit kind check followed by a switch over five requests reads more directly, so I keep the switch.

Tests should pin down four things. First, a failure notification for each of the five trim requests gives up the exchange and returns Continues, and a failure for an unrelated request returns NotMine. Second, a completion of an unrelated request returns NotMine. Third, a non-success completion maps through StepOf. Fourth, a successful ClearDacTrim submits TrimFixAfterClear with the formatted loop current as fixedCurrentText, and successful TrimFixAtPoint and TrimDac completions update trimMode_ and lastTrimmed_ from the session.